vmurx's own -n (store the file under a given NAME) and -v (verbose) only work when written after "--" in the emulator wrapper's command line. Users should be able to give them before "--" as well, alongside the VMU options, as the other wrapped tools already allow for their own options.

Today main hands emu_split_command_line only tool_argv, with no tool options. So vmurx's words count only after "--", and an -n or -v before it probably fails as an unknown VMU option. The splitter already takes an optional span of tool rows, so I only need a table for vmurx. That table can hold just -n (with a NAME value) and -v, because no VMU option uses those letters. vmurx has no long options, so both rows have a null name. -h stays this program's help, and -d is left out because it names a port that a software card does not need.

Null names are the edge case to watch. The help listing in emu_split_command_line has to print "-n, -v" without "/--" or a null dereference. cli_take_tool_words still needs a look: it must turn a given row back into "-n NAME" rather than "--name". A test should check that "-n foo -v -- X" reaches vmurx as -n foo -v, ahead of X, and that the help says "-n, -v may also come before '--'".